In the session login tests, two set-PIN tests build the same token by hand: two private keys and a tokauth object, all encrypted under "1234". These are SetPinRewritesTokauthAndEveryKey and SetPinThatFailsPartWayChangesNoFile. Because the setup is copied, a change to the token layout has to be made in both places and could easily drift in only one. I want that setup defined once in the test fixture and used by both tests. Each test should keep its current assertions and behaviour, and it should be obvious at a glance that both start from the same token.

Right now each of the two set-PIN tests calls makeToken with its own lambda. The lambda adds k0 under "1234" with label "zero" and k1 under "1234" with label "one", then writes tokauth as encryptedKeyPem(testKey(2), "1234") into the token directory. The two copies are identical. The only thing each test needs to control is which key objects are used, because later it compares the rewritten files against k0 and k1. The duplication is plain copy and paste, not two setups that happen to look alike.

I'll add a fixture method next to makeEmptyToken, which already wraps makeToken with a fixed lambda, and give it the same style. It takes k0 and k1 as parameters so the tests keep their own handles for checking. testKey(2) for tokauth stays inside the helper, since neither test uses that key directly. Another option is to have the helper create all three keys and return them. That would mean a new return type for little gain and would hide k0 and k1 from the test body, so I'll keep the parameters. The lambda captures by reference, and that is fine because makeToken probably runs it immediately. I should confirm that quickly. A short comment will note that both keys and the authentication object sit under "1234". The tests' later steps depend on that: logging in with "1234" and changing it to "56789".

Nothing outside the fixture needs to change. The tests need no new assertions, since the refactor is correct exactly when both tests still pass unchanged against the same files and labels. The separate module change that moves C_GetInfo filling into a shared ckFillInfo is unrelated to this test setup.